Building the column table converts every line of every page to a UCS-4 list and then back into a QString for each column. Nearly all story text is in the Basic Multilingual Plane, so this extra conversion work is probably wasted in most cases. I want the column table built more cheaply while keeping exactly the same results. That includes characters outside the BMP, such as emoji, which must still count as one character and fill one line slot in a column. Short lines must still lend blanks. The tests should cover these cases.

Today BuildColumnTable calls toUcs4 on each of the kLinesPerPage lines of a page. For each column c it fills a char32_t array with the code point at c - 1, or a blank where the line is shorter, and builds the column with QString::fromUcs4. This is correct for surrogate pairs, but every line pays for a widened copy and every column pays for a conversion back.

My plan is a small helper that holds the line as a QString and widens it to code points only when it contains a surrogate. For a plain line it indexes the QString directly. For a widened line it appends QChar::fromUcs4 of the code point, which puts a surrogate pair back as two units. Each column is then appended straight into columns[p][c] after reserving kLinesPerPage. The reservation is only a hint, because a column with an emoji holds more units than lines. Indexing every line by code point would handle both cases, but it would bring back the cost I want to avoid. Indexing every line by UTF-16 unit would split pairs. A per-line check keeps the common path cheap and the rare path exact.

The existing tests only use BMP text, so they would not catch a mistake on the surrogate path. I want a line with an emoji followed by one character. The test should check that the emoji lands whole in column 1, the next character in column 2, and blanks in the later columns, including column 3, column 10 next to the full-width star and column 40. The expectations must move, since that line is now short. I also want PadLines pinned with "a😀b" padded by 37 blanks, so that its length counts characters, not UTF-16 units.